Several source files each define their own small owner for a directory stream, a FILE*, or a raw file descriptor: DirCloser, FileCloser, Fd, FdOwner and ReadOnlyFd. These copies are near-identical and drift apart, for example in whether they offer reset. One shared set of owners is wanted so that each resource is closed the same way everywhere and future code does not copy the pattern again.

In this file, ListFolder keeps its DIR* in a std::unique_ptr with a file-local DirCloser that calls closedir. It returns false when opendir fails. Otherwise it reads every entry name and then sorts them. The same DirCloser appears in the network adapter listing and the wildcard matcher. Several other files hand-roll descriptor classes, and one of them adds reset for walking down folders with openat. I am replacing all of these with owners from platform/unique_fd.h: UniqueFolderStream for DIR*, UniqueFileStream for FILE*, and UniqueFd for descriptors.

Here I delete DirCloser and construct a platform::UniqueFolderStream from opendir. That only works if the type tests false when opendir returns null and exposes get() for readdir, the way unique_ptr does. The header probably makes it a unique_ptr alias with a closer that never closes null, and I still need to check that. Call sites that use reset on a descriptor need UniqueFd to close the old one before taking the new one. A test should confirm that ListFolder still returns false for a missing folder and still returns names sorted.